The grid navigator's export button has one action: a left click saves the grid to an Excel file. A window such as the rate screen also needs to offer other data operations from the same place, for example importing rates from a file. Today it has no way to do this without the navigator learning what the grid holds. The wanted behaviour: a right click on the export button opens a "[ 자료 관리 ]" menu. The owning window fills this menu with its own commands, and it can grey out a command that does not apply right now. The left click stays the export. When the menu exists, the button's hint also gives the left-click and right-click lines, as the graph and refresh buttons already do.

The navigator already has two pop-up menus. The refresh button picks a sizing mode and the graph button picks a value column. Both go through PopupMenu::CreatPopup and store the choice in the button's Tag. The export button has only its fixed one-line hint "엑셀 형식으로 파일 저장", and the hint table built in the binding code sets that text. The new menu is different from the other two. Its items are not navigator data. They are commands that belong to the window. So I don't want to copy the Tag pattern. Instead, SS_MOVE_INFO holds a list of items, each with a text, a run callback and an optional enabled callback. The window adds items in menu order, and the navigator only shows them and runs the chosen one.

The hint needs the same treatment as the other buttons. I'll factor out exportHintText(withMenu). The binding code uses it for the initial hint, and adding an item refreshes Tips[kExportTip] with the mouse-button lines. That way it doesn't matter whether items are added before or after binding. When the menu opens, items whose enabled callback returns false are greyed, and an item with no callback counts as enabled. If there are no items, no menu appears at all. A choice of 0 or one out of range means the menu was dismissed. I copy the chosen std::function before calling it, because the command may rebuild the item list. A window that binds its record again would do that, and the call would then run through a destroyed object. The other things that have to change live in the binding code. It needs a right-button MouseDown hook on the cmdXls PicButton, and Release has to clear DataItems, because their lambdas capture the window that is going away.

The test should use the real right press on the export button. It should check that no menu appears without items, that the title and texts come out in order, that the greyed third item doesn't run, that dismissing runs nothing, that the correct item's callback runs, and the exact hint text with and without items.